A new best time is picked up by the board link from the loop's per-pass result, and the link rebuilds the record's path from the records folder and the stage number. It should send a record only once both the best time and its record are stored, and never do that work in the pass.

Today main hands `done.kept` and `files.RecordsFolder()` to `BoardLink::AfterPass` after every pass. When `kept.recordStage` is nonzero, the link builds `stage<NN>.vrp` itself, reads the file and copies it into the outbox with the stage's ticket. So the link depends on the pass's result and on how GameFiles names its records. It also acts on whatever the pass reports, which may not match the moment the best time and its record are both stored. I would rather GameFiles say when that happens. I'll register a callback with `files.OnBestKept` right where `board` is made, passing the stage and the record path to a new `BoardLink::RecordKept`. `AfterPass` then shrinks to the state and the ghost flag.

The lambda captures `board.get()`, so `board` has to outlive `files`' use of the callback. I should check that ordering. `RecordKept` has to reject stages outside 1..kStageCount, because it indexes `tickets_`. The test fixture needs the same registration. The allocation and syscall test should keep proving that passes do no I/O now that the write happens through the callback.